The --json output of llupdate cannot be relied on by scripts. Records carry no format version, so a consumer cannot tell which layout it is reading or notice when it changes. A file name that is not UTF-8, such as a Latin-1 form name, comes out with each bad byte turned into U+FFFD, so the real path cannot be rebuilt. The man page also leaves out the UsageError record and does not say what "level" and "flag" mean. Every record should state its format version, paths should be recoverable byte for byte, and all of this should be documented.

Every JSON record is built by hand with printf or string concatenation: UsageError and Result in this file, and ShowMessage, ReportError, Preview, Heal, Progress, Summary, Error, Setting and Form elsewhere. None of them carries a version. Their strings go through host::JsonString, which writes "\ufffd" for any byte that does not start a valid UTF-8 sequence. That keeps the JSON valid but loses the byte, so a form path in Latin-1 cannot be mapped back to the file on disk.

For the version, I will put "v":1 first in every record, before "call", so a reader can check it before it branches on the record type. A version on a separate header line would not work, because records go to both stdout and stderr and can be filtered one line at a time. For the bytes, an escape like \xE4 is not legal JSON. Python's surrogateescape convention is legal JSON syntax and is well known: the byte b becomes \udcXX, and os.fsencode returns the original bytes. So JsonString will emit \udc followed by two lowercase hex digits. Lone surrogates are a real edge case, though, because some strict parsers reject them or replace them. That is why every record with a "path" key gets "path_bytes" right after it, holding the exact bytes in hex, whenever the path is not UTF-8. A shared helper, PathJson, will handle this for Preview, Heal, Progress, the message sink's form path, and the Form list.

In this file, UsageError and Result gain the version key. The man page's JSON section needs to explain the "v" key, the UTF-8 rule with the surrogate escape (written with troff's \e so the backslash survives), "path_bytes", and what "level" and "flag" mean (3 for an error or warning, 4 for a notice; flag true for a handled error). UsageError also needs its own entry: exit status 2, and nothing ran. Some other string keys, such as "form" and the Setting record's "file", still use plain JsonString. They will get the surrogate escape but not a bytes key, and that still needs a look.

Tests should check that each record type's JSON line starts with {"v":1,"call":. They should check that a path containing byte 0xE4 comes out as \udce4 and gets a "path_bytes" value that decodes back to the exact path. They should also check that a pure UTF-8 path has no "path_bytes" key.